When the HMDB table or an adduct table in the configuration folder is a FIFO, device or folder rather than a regular file, the readers should fail at once and name the cause. Today a FIFO is opened, which waits for a writer, so the run silently hangs.

Right now read_hmdb_file and read_adduct_configure_file are documented as throwing korvane::TableOpenError with "HMDB_file could not be opened: <path>" or "Adduct Config File could not be opened: <path>". The existing tests already expect a folder under a table's name to throw that message and not pass for an empty table. Nothing checks the file's kind before opening it, though. Opening a FIFO waits for a writer, so a job pointed at one stops with no message. I want a file-type check ahead of the open, so a folder, FIFO or device is refused without ever being opened. Its message should be the same one with " (not a regular file)" appended, which keeps the existing prefix and separates the case from a file that is simply missing.

The header comments for both readers need the new suffix. The adduct one can point back to the HMDB wording instead of repeating it. Tests should pin the exact text for a folder and for a FIFO, for both readers and through read_run_configuration. They should also check that the FIFO is never opened and that a missing file still gives the message without the suffix.